When something goes wrong with a document's file, the message the user sees should say why, and the document should be left as it was. Today the reason is fetched from the thread's last system error after the fact, so it is easy to lose or mix up. A Save As to a folder that does not exist should name the system's reason after the fixed text. A reload of a file another program holds without sharing should say it could not open the file and why, return failure, and keep the text on screen. This applies to text and hex documents.

Today CDocumentFrame::Load clears the thread's last error with SetLastError(0), calls the view's Load, and on failure copies GetLastError into m_loadError for later use. Saving works the same way. Save loops on a bool from the view's Save. On failure, ReportSaveFailure reads the error code from the view's SaveReport. Both paths depend on the last error surviving every call between the failing system call and the point where it is read. Any call to the window or the profile in between can overwrite it. So the reason a user is shown is only as reliable as that chain.

I want the failure and its cause to travel together. Load and the view's Save return a Status, and ReportSaveFailure takes the Failure alongside the SaveReport. The report keeps only what the failure itself cannot carry: whether the target was replaced, whether another writer changed it, and where a kept copy went. I could keep the SaveReport's error field and just fill it more carefully. That leaves two sources for one fact. Status and Expected are already going into the profile writer, the keymap reader and writer, CReplacingFile and OpenForRead, so the frame should follow. Where Load returns early because the window went away, it returns a Failure with no error code, so nothing system-specific is reported.

Some edge cases need care. When OfferSaveCopy fails to take a copy, the view gives no reason, so it passes an empty Failure and the message is the fixed text alone. The hex view's save probably gives no code either. That is why a failed hex Save As should show only "Could not save file" with the name and no second paragraph. A failed Save As must not adopt the new path or add anything to the recent list. Load's result is probably marked so it cannot be dropped silently. The test helper Open does not care whether the load worked, so it says so by wrapping the call in IgnoreFailure.

The tests should pin down the full message text. For the text Save As into a missing folder, that is the fixed text followed by SystemErrorText(ERROR_PATH_NOT_FOUND). For the hex case, it is the name alone, and the path is unchanged. For reload, the file is held open with no sharing, for both text and binary. Reload should return false and give exactly one prompt: IDS_OPEN_FILE_FAILED filled with the path and the sharing-violation text. A text document should still read "kept". Each frame is then closed so the loop starts clean.